Picking the study list (KemEstu1) from the list window opens nothing today, because the study worksheets are not wired in. Users need to add a new study and reopen an existing one in the worksheet matching its stored method. Otherwise studies cannot be created or reviewed from the list.

In ListaKem::abreVentana, each known list name opens its form and returns true. Anything else falls through to a comment saying the study worksheets are not part of the build, and the function returns false. So KemEstu1 does nothing. With the average-and-range worksheet and the study-saving code now in place, I can route it. When estado_.ModoHoja is "Alta" there is no record yet to read, so I open KemEstuX, which lets the user start a new study. Otherwise I read ESTU, filtered on ESTUNUMER equal to estado_.ClaveActual.

If no row matches, I return false. If a row is found, I pass ESTUMETOD to AbreHojaEstudio, so the method stored with the study decides which sheet opens. I do not hard-code one sheet here. A read can throw ErrorDatos, so I catch it and report it through Dialogos::Error, as the other branches probably do, then return false. Tests should cover three cases: "Alta" opens the chooser, a missing key returns false, and an existing study opens its method's sheet.